Writers currently find the output transaction and the current time through hidden ambient state: a transaction open in the thread, and the wall clock read inside DayCounts. Each write should take both from its write request, so that a batch of writes commits as one unit and timestamps can be pinned in tests.

Right now the Holux waypoint writer builds its day counts with a default-constructed kes::DayCounts, which reads NowUtc() itself. It then calls WriteFileSafely with only the name and the image. That means it depends on whatever OutputTransaction happens to be open in the thread. The other writers do the same, and so do the route, track and waypoint writers that use SafeFileWriter directly. I am making DayCounts take a Clock explicitly, and SafeFileWriter and WriteFileSafely take an OutputTransaction pointer. With those signatures, this file has to pass request.clock and request.transaction. I could keep a thread-local default, but that keeps the hidden coupling I want to get rid of.

WriteFileSafely gets a nullptr default, so a write with no transaction still puts the file in place at once. In that case request.transaction may be null, and behaviour stays the same apart from the file no longer being tied to a thread-scoped transaction. The Holux track writer, the Kes route, track and waypoint writers, and the journal and output tests need the same threading. Tests should pin two things. With an injected clock, the written day stamps are deterministic. With a transaction, files written under it stay beside their names until Commit.